Cancel in the trend window does not stop anything. Pressing Cancel, or closing the window, drops the trend, but the background read keeps going through every chosen report or the whole history database until it finishes. With a month of statistics reports or a large database, that leaves a thread busy and files open long after the user has given up on the result. Cancel and closing the window should make the read stop soon: finish the reports already under way, begin no more, and drop whatever was read. It should behave the same for plain report files and for a history database.

Today `frmTrend::ReadInBackground` takes a `std::function<TrendResult()>` and runs it on a `QThread`. The thread writes into a shared `TrendResult`, and any `std::exception` becomes a LeftOut entry. The Cancel button only sets `cancelled_` and calls `reject()`. The comment next to it says so openly: the reading finishes on its own and its trend is dropped. Nothing reaches the worker. The readers underneath, `TrendFromFiles` and `TrendFromHistory`, are called through `TrendOfReports` and `TrendOfDatabase`, and neither has a way to be interrupted. So the cost of a cancelled read is the full read.

I'll use `std::stop_token`, since the readers are getting stop-token parameters. `TrendFromFiles` and `ReadTrendReports` stop beginning new reports once a stop is requested. The history side's `ForEachReport` stops reading further stored reports. `TrendFromHistory` returns the trend of what it has read so far. Those parameters default to an empty token, so other callers stay as they are. In the window I hold a `std::stop_source` as `stopReading_` and pass its token into the thread lambda. `read` changes to `std::function<TrendResult(std::stop_token)>`. Cancel calls `request_stop()` next to setting `cancelled_`. An alternative would be a shared atomic flag that the lambdas poll. The standard token fits better because the library already accepts one. `QThread::requestInterruption` is also possible, but it would tie the analysis code to Qt.

Closing the window also needs to request the stop, not only Cancel. I'll add a destructor, `~frmTrend()`, that calls `request_stop()`. The thread captures the token by value, and the token keeps the shared stop state alive after the source is destroyed, so the worker can still check it. The result lives in a `shared_ptr` captured by the thread, so the worker never writes into the dead window. Whatever the thread's finish handling does after the window is gone still needs a look. In `ReadInBackground`, how the thread signals completion stays as it is.

There are edge cases. A stop requested before the read starts should read nothing. A stop requested mid-read finishes the reports in flight and returns a partial trend. The window drops that trend because `cancelled_` is already set. For a database, `TrendOfDatabase` still turns exceptions into a LeftOut entry, and the token goes in as the fourth argument, with default filter and pool. `TrendOfReports` passes 0 threads, meaning every core, plus the token. Its note about databases chosen beside reports stays.

The callers in `ShowTrendOfChosenReports` must take the token, so both lambdas gain a `const std::stop_token&` parameter and pass it on. The header needs `<stop_token>`, the new member, the destructor declaration, and a comment saying Cancel or closing requests the stop. The Cancel comment in the constructor should now describe what actually happens.

For tests, the window test that cancels should no longer rely on the test releasing the worker. The fake read loops until it is released or its token is stopped. When cancelled, only the stop ends it, and the result still has no systems. Without cancel, the release ends it and two systems appear. At the library level, one test should show that a stop requested before starting reads no reports. Another should stop from inside the per-report receiver after the second report and check that no third is handed over. It should run on one thread and on two.